The sound layer's mixer thread (SDL's audio playback thread) can outlive the things its callback touches. If a process exits without calling FSOUND_Close, for example because a library calls exit itself or a code path forgets to close, the callback may still be feeding the analyser and reading music while static destructors and earlier exit handlers tear things down. This risks crashes at shutdown. The layer should guarantee that no thread of it is still running once FSOUND_Close returns, and also at process exit when nobody closed it. The guarantee should be documented and covered by a test.

Today FSOUND_Close halts the music, frees every decoder, removes the post-mix tap, closes the SDL mixer and audio subsystem, and then deletes the analyser. That order is mostly right, because once Mix_CloseAudio returns SDL has joined its playback thread and no callback runs again. The real gap is the process that never calls FSOUND_Close. Nothing stops the mixer then, so during exit the callback may run against an analyser or music that static destructors or exit handlers are already destroying.

My fix is to have FSOUND_Init register FSOUND_Close with std::atexit the first time it succeeds. A function-local static guards this so the handler is registered only once, even after repeated Init/Close cycles. Because atexit handlers run in reverse order of registration, and before the destructors of statics built earlier, the layer closes itself ahead of everything set up before it. FSOUND_Close already returns early when not opened, so running it at exit after an explicit close does nothing. I prefer this to a static guard object whose destructor closes the device. The order of static destructors across translation units is hard to reason about, while atexit gives a clear order tied to the first Init. I also rewrite the comments in FSOUND_Close as three numbered teardown steps, and update the header to state the guarantee and the exit registration.

The test has to observe the threads themselves, not infer them. On Linux I can count entries under /proc/self/task whose comm starts with "SDLAudio", which is how SDL names its playback threads. For the exit path I use a death test in the threadsafe style, so the child is a fresh process. The child registers its own atexit check before Init, so that check runs after the layer's handler. It starts playback, confirms the analyser hears the tone, and calls std::exit(0). If any mixer thread is still alive when the check runs, it calls _exit(3). The child never reaches TearDown, so it removes the temporary directory itself.

For the explicit path, the test expects exactly one mixer thread while music plays and zero after FSOUND_Close. It also checks that the spectrum reads as all zeros and that the stream handle still closes afterwards.